The ownership helper that says whether root, this user, or the user who ran sudo owns an entry is exported from the header, but it should only be used inside the file that defines it. It should stop being part of the public interface so the header lists only what other code really needs. The buffered-reader comment about "three small text files" is out of date and should match what the reader is now used for.

Right now owned_by_user_or_root is declared in the header and defined as a one-line wrapper that calls the static owned_by_us with user_of_run(). In this file its only use is in others_may_change_lookup. There it decides whether an entry in a directory that others may write, with the sticky bit masked off, is still trusted because root, this user or the sudo user owns it. If no other file calls the wrapper, it is just extra surface on the header. I still need to check the rest of the project for callers before I drop it.

I'd rather remove the wrapper than make it static. others_may_change already calls owned_by_us with user_of_run() directly, and the lookup can do the same, so the behaviour stays exactly as it is. The header loses the declaration and its comment. A lookup test should keep checking that an entry owned by root or the sudo user counts as unchanged by others, and one owned by a stranger does not. Separately, the buffered reader's header comment should now name the account files and the mount list.